A streaming recording is only handed to the operating system while it runs; nothing asks for it to reach the disk until the recording finishes, so a power cut can lose far more than a moment of capture. Recordings should also carry an accurate account of their origin, including where they were paused. The description written at the start of the file cannot include pauses that come later, so a paused recording's file does not reflect them. Data should reach the disk regularly during recording, and paused recordings should describe their pauses.

Today the streaming loop in streamRecording calls writer.makeDurable() whenever kDurableEveryMilliseconds (500) has passed. That hands the written bytes to the system and brings the WAV header up to date. The actual container_.sync() and wavFile_.sync() calls happen only in the finishing path. I want a second, independent timer that asks for a real sync on its own interval, kSyncEveryMilliseconds at 1000, because a sync costs more than a hand-off. Folding the sync into makeDurable would tie it to the faster rate, and makeDurable is also called at finish right before the sync. So I am factoring the two sync calls into a syncToDisk() helper and using it in both places. The loop then becomes a running good flag: check writer.good(), run makeDurable when due, then syncToDisk when due. Each step only runs if the previous one succeeded, and each resets its own timestamp. Any false still sets failed and breaks, as before.

For provenance, RecordWriter::writeFileHeader now writes the record right after the header. At that moment no pauses exist. In the finish path, after the last frames are written, I append a second provenance record only if pausePoints() is not empty. An unpaused recording keeps just the opening one. The new record goes in before makeDurable and syncToDisk, so it is synced and committed with everything else.

Tests should cover four cases. A paused recording ends with a trailing provenance record, and an unpaused one has only the leading record. A sync failure mid-stream ends the loop as failed. Syncs happen on their own interval, separately from the durable step.